The offline renderer and the instrument benchmark feed MIDI by sending each message on its own and then processing audio as a separate call. A real host hands a block's events and audio over together in one process call. Rendering should drive the plug-in the same way.

Today Run walks the sorted schedule for each block, stamps each message with its offset inside the block, and calls plug->SendMidi for it. Then it calls ProcessDouble(outputs, n). Each of those calls stands alone, so the block's events and its audio are not handled under one hold of the parameter lock, the way a host adapter's process call handles them. The headless plug-in therefore gets a new ProcessDouble overload. It takes an event pointer and a count, handles the events in the order given while holding ParamLock, and then renders. I collect the block's messages into a vector made once outside the loop. I clear it at the top of each block, fill it as before, and pass data() and size() with n.

The overload skips the loop when the count is zero, so a block with no events is fine. Offsets are still sample - pos, and the loop's condition on pos + n still limits which events land in the block. The benchmark moves to the same call with its one CC message. A test should check that a note scheduled at a given offset sounds the same as before. It should also check that events in one block arrive in schedule order.